The differential fuzzer for the block kernels covers CRC-32 and SHA-1, but not SHA-256, which now has a portable kernel and can have a SHA-NI accelerated one. A mistake in the accelerated SHA-256 path would go unnoticed. On machines that have that kernel, the fuzzer should check that it matches the portable one for any input, including when the blocks are split across calls.

The fuzz target already runs each accelerated kernel alongside its portable reference on the same bytes and compares the results with Check. SHA-1 compares state words after Size / 64 blocks. SHA-256 gets a block-kernel signature that takes eight state words, with Sha256BlocksPortable as its reference. Sha256ShaNiKernel returns null when the CPU lacks support, so the new check belongs inside that condition, as the benchmark also does. I seed the state from Start using eight different expressions rather than the standard initial values. That makes the inputs vary, and it means a bug that only shows up for certain starting states can still be caught.

A single call would not exercise state carried between calls. So the accelerated side runs twice, split at Piece / 64 blocks and capped at the total block count. The first call can therefore cover zero blocks or all of them, which also tests BlockCount 0 leaving the state alone. The test asserts that both eight-word states are byte-identical. The header comment should now list SHA-256 as well.